The report setup code still calls the shared user-interface and failure helpers (ui, abortSilently, failWith) by unqualified names. It relies on them being visible globally. Those helpers belong in the core namespace. Every caller should name them through it, so the global names can go away without breaking the build.

Right now setUpList and setUpCrossTab call failWith when a template fails to load, passing the report's errorString. setUpList also warns through ui().information and then calls abortSilently when there are more printed columns than kListColumns. All of these names are unqualified. They resolve only because the helpers are reachable from the global scope, probably through a using-declaration or a global alias. I want them used as core::failWith, core::ui and core::abortSilently, which is how core::workingFolderTemplate and core::mark are already written elsewhere.

I'm qualifying each call site rather than adding a local using-declaration. Spelled out in full, the origin is clear at the point of use. Behaviour stays the same: the same messages go out and the same abort follows. Every other report file and the new-year rollover need the same edit, including fiscalYearEnd and confirmed. Once the global names are gone, a clean build is the real test. The existing report tests should still pass unchanged, including the too-many-columns abort.